The restoration engine has no place to hold loaded AI models between operations. Each step that needs a network must locate the model file in the catalogue and open it itself, repeating slow session setup and error mapping. The engine should keep opened networks for its lifetime, prefer the GPU when enabled, and report network failures and cancellations uniformly as engine errors.

Today this header declares the progress callback type and the shared cancel flag (an atomic bool read with relaxed loads), but it has no object that owns the catalogue or any open network. So every pipeline step probably resolves paths and opens sessions on its own, which is costly to repeat and spreads error handling around. I want a single engine struct holding the Catalogo, a map from model id to a uniquely owned Rede, and a usar_gpu flag defaulting to true, so DirectML is tried first. The sessions are opened lazily and cached for the Motor's lifetime instead of being preloaded, since not every run needs every model. The lookup returns a non-owning const Rede* inside std::expected, which means callers must not outlive the Motor. Resolving the model path gets its own function returning an optional, empty when the model is not in the catalogue or not fully installed.

Error mapping needs a rule: the exact text "cancelado" becomes a cancellation and anything else an AI failure, so a near-match must not count as cancelled. Tests should pin that, caching (the same pointer on a second call), and the error for an unknown or partially installed id. The implementation file and callers still need updating.